The DateBox validation code is laid out differently from the rest of the codebase. Other files are being brought into one consistent clang-format style, and this file should match it too. Consistent layout keeps future diffs small and reviews easy to read. Behaviour and messages must not change.

DateBox::check passes a conditional expression to ui::dialogs().error. It chooses between "Please type a date in %1 (as %2)." and "'%1' is not a valid date for %2." depending on whether the typed text is empty. Today the condition stays on the call's line after the open parenthesis, and each branch sits on its own deeper-indented line. The related files are moving to one formatter style: constructor initializers with a leading comma, short case labels on one line, and binary operators that break before the operator with a continuation indent. This file's wrapping should come out the same way. The probable cause is an updated format configuration, so I will reformat rather than hand-tune the indentation.

The new layout keeps the condition and the first branch on the call's line. The else branch is aligned under the `?`, and the `.arg(...)` continuation is indented further, beneath the first branch. This is whitespace only. Both strings, the example date QDate(2026, 12, 31), the mCaption fallback, and the later setFocus/selectAll calls all stay as they are. No test should change. The build and the existing tests only need to confirm that the behaviour is identical.